The setup driver's wait-page step can match a setup page that is visible but disabled, for example while a window of its own such as the folder browser is open over it. Later steps then act on a page that cannot respond. wait-page should only report a page that is enabled and ready for input.

Right now findDialog takes the first window that is not the skipped one, is visible, has class "#32770" and has the wanted caption. When a page opens a modal window of its own, such as the folder browser, the page stays visible with the same caption but is disabled. So wait-page reports it at once, and the steps after it (pressing buttons, setting text) go to a window that ignores input. The fix is to also reject windows for which IsWindowEnabled is false. Then the wait keeps polling until the modal window closes and the page is enabled again, or until the 20 s limit runs out.

I check enabled state rather than trying to detect the folder browser itself, because that covers any modal window a page opens. I also add a short comment explaining why a page can be disabled, and update the header description to say "enabled page". A test should open the folder browser, then run wait-page on the page's caption. It should pin down that wait-page waits while the browser is open and only reports the page after the browser is closed.